Cancel on a sharer's form should be final, but nothing guarantees it today. A caller that keeps the sharer it was handed still holds the form and its focused text field after the user taps Cancel. Through them it can press return, tap the field or a row, or trigger Login / Send or the form's save and validate. I want none of that to store credentials, reach the service, raise an alert, close whatever screen the sharing centre shows next, or post anything after SendDidCancel. This should hold for every login form and every share form.

Right now the only table of share forms lives inside SendPressedAgainWhileASendIsOnItsWaySendsOnce. That test signs in Tumblr, Google Reader, Pinboard, Twitter and LinkedIn up front. It builds a local Row struct whose make lambdas capture by reference, so the table cannot outlive the test body. I want a second test that walks the same share forms, so the table has to become something both tests can call.

The behaviour I need to pin down is that Cancel is final. After the user taps Cancel, the sharer may still be held by whoever asked for the share. That caller keeps the form and the text field that had the focus. Nothing done through them should store a login, send a share or post another notification. The Evernote and Foursquare tests are getting matching checks for their own forms. This file covers the generic ones: every password or xAuth login form that passwordLogins() lists, and every share form. I will probably find form code that does not yet honour this. The field resigning on cancel, the right bar button being disabled, and row selection being refused all still need a look in the form controllers.

I'll lift the table into a free function, shareForms(), returning ShareFormRow values. The obvious alternative is to keep signing everyone in up front, but that breaks the new test: its login-form cases need Twitter and the others signed out, or no login form appears. So each row signs its own sharer in when it is made, with signedIn for the username/password sharers and the oauth helper storing the access key and secret. Because the rows now outlive the function, the lambdas capture by value: [=], and [text] for oauth, with defaults and later copied in.

There are edge cases. Twitter's login form needs a text item rather than a link. The test asserts that the form shown is a login form exactly when the case names a sharer, by checking the right button's title. The two form kinds treat the return key differently: the login and share forms refuse it, while the large text form accepts it. The expectation on pressReturn follows the form's type. After Cancel, I show a plain navigation controller through the helper, so that any stray close by the cancelled form would show up. A second cancel must add nothing. At the end the plain screen is hidden and viewWasDismissed is called, leaving the helper clean for the next case.

Ordering is the subtle part. A stray login or share would be asynchronous. So I send a sentinel request to /sentinel and wait for its answer, on the grounds that anything started earlier reaches the service first. Then I turn the main loop for a short while longer so that any end notification would have been posted. Request counts are taken per path before each case and compared as differences, since the service's counters carry over between cases.

The test should pin down several things. Exactly one SendDidCancel arrives, and it is last. The focused field is no longer first responder and cannot take the focus again by a tap. The driver finds no field to press return on. The bar button is disabled. The login and share paths get no new requests. No auth value is stored for the login forms' key. No notification follows the cancel, no alert appears, and the screen shown afterwards stays current. The existing send-once test keeps its checks and simply reads its rows from shareForms().